Several test files each keep a private copy of the same two directory-listing helpers: one lists a folder's immediate entries, the other lists every file beneath a folder. The copies differ slightly in name and sorting. I want one shared version in the test support code, so the tests stay consistent and are easier to maintain.

Right now one test has `filesBelow`, another has an identical `filesIn`, the split/join test has `Entries`, which sorts with `QDir::Name`, and the audio-join test has `FolderEntries`, which passes no sort flag. I'll put both helpers into the testsupport namespace next to `processDeletes` and `writeFileBytes`; the recursive one needs a `QDirIterator` include. Each test then pulls them in with a using-declaration. That keeps the call sites short and avoids churn in the assertions. The recursive helper keeps its existing behaviour: hidden files are included, paths are relative to the folder, and the list is sorted.

For the immediate-entries helper I'm choosing name-sorted output, because a deterministic order suits comparisons against literal lists. This changes the order `FolderEntries` used to return. Its callers appear to compare against an empty list or against a before-and-after snapshot taken with the same helper, so it probably doesn't matter, but I should still check them. The existing tests are enough to confirm the move.